The bridge's main loop waits for its next tick or rescan on two separate descriptors: the MQTT link's wake descriptor and the stop descriptor. The link exposes a descriptor plus a clear call that every waiter has to handle correctly. I want stop requests and queued link events to wake one shared waiter. The link should no longer publish a descriptor, so the waiting logic is not duplicated and is harder to get wrong.

Right now Bridge::waitUntil turns the deadline into a timespec and calls ppoll on two pollfds, the link's wakeDescriptor() and stop_.descriptor(). When the link's descriptor is readable it calls link_.clearWake(), which drains the link's eventfd. The correctness note lives in MqttLink: an event pushed after clearWake leaves the descriptor readable, so no event is missed. Every waiter has to follow that protocol. MqttLink also owns an eventfd only so that it can be polled. It is simpler if the link takes a Wakeup reference at create() and calls wake() on it from push(). The stop side already holds one, reachable through stop_.wakeup(). The bridge then calls stop_.wakeup().waitUntil(min(nextRescan, nextTick)) and drops waitUntil, along with its poll.h and cerrno includes. handleEvents keeps draining nextEvent() until it is empty after each return.

What else has to change: wherever MqttLink::create is called, the stop's Wakeup probably needs to be passed in. MqttLink's own wakeFd_, clearWake and wakeDescriptor go away. A past deadline has to return at once, as the old code did. A test should check three things: an event pushed during the wait wakes it before the deadline, a stop request does the same, and an event pushed just before the wait starts is not lost.